The glTF and BVH exporters read animation from the Skeleton's per-joint rotation tracks. The glTF writer has to prefetch by hand because those blocks lie apart in memory. Export should instead read the composed frames the composer holds, so saving follows the frame data directly without going through the skeleton.

Today writeGltf takes a Skeleton and walks each joint's Track<Quaternion> with an iterator. Because the track blocks are scattered, it issues __builtin_prefetch kPrefetchFrames ahead. The composer now owns a FrameStore, reachable through composer.frames(). Each frame carries per-joint rotations, so the exporter can index frames[frame].rotations[joint]. I am switching this header's two writeGltf overloads from const Skeleton& to const FrameStore& and including figure/frame_store.h instead of figure/skeleton.h. Keeping Skeleton alongside would leave two sources of truth for the same motion.

Callers change with it: writeAnimation and its template helper, saveToPath and saveToStream, writeBvh, and the benchmark session, which no longer builds a Skeleton for the Composer. gltfDocument now takes only the frame count and the embedding flag. The prefetch loop and kPrefetchFrames go away. Tests should check that glb and text glTF output for a composed run is byte-for-byte the same as before, including when frameCount is not a multiple of kBatchFrames.